The layer tree and layer manager declarations name their parameters in PascalCase: Caption, Color, Tag, Layer, Viewport, Index, Model and so on. The same style is used for member functions, public fields and locals. Many parameters therefore carry the same name as a method or field of the class they are declared in. That makes the headers and their bodies harder to read, and shadowing warnings go off. I want every parameter in these declarations and their definitions to follow the camelCase style for parameters. Behaviour and the public interface must stay exactly as they are.

Today almost every parameter in this header is spelled like a member. Here are some examples:

- `TdgtVTNode::FindByTag(int32_t Tag)` takes a parameter named exactly like the public field `Tag`. Its body compares `C->Tag == Tag`, and that only works because the bare `Tag` resolves to the parameter.
- `SetCaption(const std::string& Text)` sits next to a `Caption()` getter.
- The `TdgtBaseLegend` and `TdgtBaseLegends` constructors take a `Caption` argument while inheriting a `Caption()` method.
- `SetViewport(TdgtViewPort* Viewport)` shadows the `Viewport()` accessor on `TdgtLayerManagerNode`.
- `TdgtLayerGroupNode::AddLayer(std::unique_ptr<TdgtLayerAbstract> Layer)` shadows the group's own `Layer(int)` method.

Nothing is broken, but a reader has to work out at each use which entity a name means. Compilers with shadow warnings flag these spots too.

The cause is one naming style applied to everything except private fields, which get an F prefix. My fix is a narrow convention: parameters are lower camelCase, and everything else keeps its current spelling. Fields stay F-prefixed or PascalCase (`Item`, `Tag`, `SwatchWidth`, `Enabled`). Methods, types, enum values and locals keep their names. That is why locals such as `Node`, `It`, `Group`, `Table`, `Entry` and `Found` in the implementation files are left alone.

I could instead rename the clashing members or add a prefix to parameters. Renaming members would change the public interface used across the project. A parameter prefix would be a new style nobody else uses. Renaming parameters changes no signature that callers can see, because parameter names are not part of a C++ function's type. The `std::function` aliases (`TCheckEvent`, `TChangeEvent`, `TNotifyEvent`) have documentary parameter names too, so those get the same treatment.

The same rename has to reach the definitions. Otherwise the header and source disagree, though the bodies would still compile and use their own parameter names. The sibling source files for the node classes, the theme field helpers and `TdgtLayerAbstract` get the same rename in their bodies. Defaulted arguments such as `DoChange(intptr_t argument = 0)` and `AddChild(... node = nullptr)` keep their defaults. Comments that describe an argument in prose ("Appends Node", "Whether Model is a model of this layer's list") still read correctly, and I don't need to touch them.

The risky spots are the bodies where the old parameter name shadowed a member. After the rename, any leftover capitalised use of a member's name binds to the member instead of the argument. That would compile silently and change behaviour.

- In `FindByTag`, the comparison must become `C->Tag == tag`. Otherwise it compares a child's tag with this node's own `Tag`.
- In the legend constructors, `SetCaption(caption)` and `SetColor(color)` must use the lower-case names. A capitalised `Caption` would name the getter, and that would not even compile as an argument of the right type. `Color` is likewise a getter.
- `ExtractChild` keeps its local `Node` while the parameter becomes `index`. Both the range check and the iterator offset must use `index`.

Every remaining body in the project that defines one of these functions still needs a look with the same eye.

No test should see a difference, so the test's job is to pin down that the behaviour holds:

- `FindByTag` returns the child whose `Tag` equals the argument and null otherwise.
- `AddChild` with no node appends a plain node and sets its parent.
- `Child` and `ExtractChild` throw `EListError` for an out-of-range index.
- `TdgtBaseLegends::AddLegend` yields a legend carrying the given caption and colour.
- `DoChange` stays silent while an update bracket is open.

Building with shadow warnings enabled is a useful extra check that no clash is left in these classes.